When a script command bound to a button in the main dialog raises an error, and the error question is answered "Yes", the program should stop the way any other fatal error stops it. That means the error is logged, the "EXCEPTION" box is shown, the force-exit banner is printed and the process ends cleanly. Today the error is raised inside the dialog's window message, with the system's frames between it and the program's final handler, so that ending is not assured. The application tests should cover this case. They should also stop skipping the dialog-close test, since dialogs can now be made.

Today `cApp::Run` pumps messages with GetMessageA, TranslateMessage and DispatchMessageA. Every button command therefore runs inside a window procedure that the system calls on the program's behalf. If a fatal script error is thrown there, it would have to pass back out through DispatchMessageA. A C++ exception crossing system callback frames is not something I want to rely on: it may be swallowed, or it may end the process without reaching the program's final handler. The handler's "EXCEPTION" box and force-exit banner are exactly what we want to see.

The shape I'll use is to stop the exception at the window procedure, keep it, and throw it again from `cApp::Run` once DispatchMessageA has returned. That way it unwinds only through our own guarded frames. The logged stack should then read `cWnd::GlobalWndProc < cApp::Run < WinMain < ...`. Catching it in the procedure and simply posting a quit would lose the error and the final handler's path, so rethrowing is better. There is one edge case. The stored error might end the loop before control returns to the point right after the dispatch, for example when a quit is already queued. To cover that, `cApp::Run` also throws any pending error once more after the loop ends, before it logs "Main loop finished.".

The test program needs two things. It needs a way to press a button with no one at the machine, so I'll add a native that posts a mouse move, button down and button up at a point of the main dialog. It also needs its box hook to answer "Yes" when the command line holds "yes"; otherwise it keeps answering "No". The dialog window is now in the tree, so the `DialogsExist` probe and its skip can go. That also drops the includes it pulled in.

The new test runs a fatal-script program with "1 yes". It expects the run to end with exit code 0, the "GS_ERROR:   USER" line and the stack line through `cWnd::GlobalWndProc`. It also expects the "TEST BOX: EXCEPTION" box and the force-exit banner, with the error logged before the box.